When a sync profile is added or edited and its name cannot be used, the dialog has already closed before the warning appears, so whatever was typed is lost. The name should be refused while the dialog is still open, so the entry can be corrected and saved.

Today TSyncDlg wires btnOK straight to QDialog::accept. The name check happens later, in TPelloranFrame::storeProfile, which calls syncprofiles::nameProblem on the name from profileFrom(dialog). If that finds a problem, storeProfile shows the warning and returns without writing, and the dialog is already gone. The check belongs at the OK button. I'll add a btnOKClick slot, connected through guarded like the browse buttons. It accepts only when the name is not refused. I'll factor the check-and-warn into a shared profileNameRefused helper, because actDeleteExecute repeats the same pattern.

With the check in the dialog, storeProfile can drop its own check. The properties path shows the name read-only, though, so typing can't fix a bad hand-made name there. actPropertiesExecute should refuse such a name before it opens the dialog. A test should confirm that OK with a bad name leaves the dialog open with the text intact, and that a good name closes it and writes the profile.